The speaker layout code keeps its own copy of the host enum, and the processor has to map its `Host` onto it by hand. Callers also pull a configuration's format out of its name themselves. Looking up a channel's label copies the name and tokenises it through a string stream on every call.

I'd like one `Host` shared by both. Each layout should report its format and the label of any channel directly and cheaply, with an empty label where none exists. The table test should check those answers against the independent definitions, so that the UI, the command line and LV2 port names can rely on them.

Right now `channelLabel` builds a `std::string` from `name` and finds the " - " mark. It then reads words out of an `istringstream` until it reaches the requested index. `LayoutNames::formatOf` repeats the same split with `upToFirstOccurrenceOf`. `HostPolicy` carries a `layoutHostFor` switch only to translate `orvalune::Host` into `SpeakerLayout::Host`, folding steinberg into other. I'm moving the single enum into the layout header as `orvalune::Host` and passing it straight to `automaticId`. That means `automaticId` itself probably has to treat steinberg like other. The label and format accessors become noexcept `string_view` slices of the name, so the name is no longer copied on each lookup. Callers that need an owned string, such as the port-naming tool and the speaker-name text, wrap the view explicitly.

The table test then changes what it checks. It currently compares every channel's azimuth and elevation with the parsed expected row. I'm dropping that comparison and relying on the processor's direction test, which renders every channel at its direction. In its place the test checks three things:
- The format equals the expected name up to " - ".
- Each channel's label equals the label in the expected row.
- The label one past `numChannels` is empty.

Mono and Stereo need care. Their names carry no channel list even though their definitions have labels, so the test expects empty labels whenever the expected name has no mark. The check that entries past the channel count keep elevation 0 stays, because a configuration change copies all of them. The automatic-choice test switches to `orvalune::Host`. A negative channel index should give an empty label too. That is cheap to guard in the implementation, though the table test only probes the upper end.